Several GUI test files build the same connected main window by hand: a prompt recorder, a runtime, a temporary profile directory, the window itself, the sa connection, the isiflj flag, showing it and waiting for it. The keyboard-access test also has its own tab-click helper. These copies have already drifted apart, for example in whether the window must be active or only exposed, and in AutoCommit. Every test should get the window and the tab click the same way from one place, so a fix lands once.

Today the keyboard-access test defines a Window struct that owns a RecordingPromptService, a Runtime built on it, a QTemporaryDir, and a w_set_xtmk_back opened with a pbbook.ini ProfileFile in that directory. Its init configures sqlca with configureSa, connects, sets state.isiflj to "1", shows the window and waits for it to become active. clickTab clicks the centre of the tab's rect on tab_1's tab bar. The module, basic-info and page-entry tests each repeat this setup with small differences. Some set AutoCommit false, some wait only for exposure, and page entry sets isiflj after showing rather than before.

I am moving all of that into a shared test-support base that the fixtures inherit from. It provides the prompts, runtime and window members, a connectAndShow(server, database, autoCommit) returning success, and clickTab. I prefer a base struct over a free helper function because the fixtures already hold these members by name. Code such as m_w->window, m_w->prompts and m_w->runtime.platform then keeps working unchanged. The keyboard-access Window keeps its own tabs pointer and view lookup on top, and clickTab just forwards.

There are two things to check. First, this test never touched AutoCommit, so it now takes whatever connectAndShow defaults to, probably false like the other callers. Second, keyboard focus checks need an active window, not only an exposed one. The shared helper must wait for activation, or these focus tests may turn flaky. The includes for tab_1, w_set_xtmk_back, Runtime and RecordingPromptService go away here. The existing focus and accessible-name tests should still pass unchanged, which pins down that the shared setup behaves the same.